Two simulator libraries, the serial-port one (clsersim) and the GenTL producer (camsim), each hand-write the same loop that prints CAMSIM_CONFIG problems to stderr. The wording and prefix handling can drift between them. Problem reporting for a bad settings file should come from one shared place.

Today the Library constructor in the serial simulator loads the config with camsim::load_sim_config(). If config.problems is not empty, it fprintf's each problem to stderr with a "clsersim: CAMSIM_CONFIG not understood:" prefix and then sets serial_ports to 0. GCInitLib in the producer has a near-identical loop with a "camsim" prefix and returns GC_ERR_INVALID_PARAMETER. Duplicated message text like this tends to drift apart. I'll add a helper in the shared camsim config code that takes the config and a prefix, prints each problem, and returns whether there were any. Each caller then keeps its own reaction: zero ports here, an error code in GCInitLib. Those reactions differ, so they should stay in the callers and not move into the helper.

Once the loop is gone, this file no longer uses fprintf, so <cstdio> can be dropped. I should check that <string> is still needed elsewhere in the file. The helper must return false on an empty problems list so that a clean config behaves as before. A test should feed a malformed CAMSIM_CONFIG and check two things: the same stderr lines with the right prefix, and that the serial library offers no ports.